A document that nobody holds any more is never freed. This happens when a document is refused on opening or is never closed. The document owns its window, the window owns its selection, and the selection holds the document back. Such documents should go away, and a test should be able to confirm that none is left behind.

Today the Document constructor only passes the session to WordObject. There is no destructor and no way to count live documents. The Selection's span holds a strong DocumentPtr, and the document owns that selection through its window, so the three keep each other alive. The selection's hold is becoming a weak DocumentRef, which breaks that cycle. The window still points back at the document with a raw pointer, though. Once a document can really be destroyed, that pointer would dangle for any caller still holding the window. So the destructor has to clear window->doc. Window code that reads doc probably needs a look, to make sure it handles nullptr.

To let a check prove that nothing leaks, I'm adding a process-wide atomic counter. The constructor increments it, the destructor decrements it, and a static instances() exposes it. Copying is deleted so the count can't drift. A test should open and close documents, including one refused on opening, and then check that instances() is back to its starting value.